When a date argument is given as a timezone-aware datetime or pandas.Timestamp, it is taken as its UTC instant. So 02:00 at +08:00 lands on the previous day. The caller means their own calendar day, the same as the text "2024-03-01T02:00+08:00" gives. Aware objects should keep their own wall-clock date and time.

Right now the DateArg type_caster turns any non-string time into a Timestamp through timestamp_of. For a tz-aware value, that function calls tz_convert("UTC") and then strips the zone. An aware datetime at 02:00+08:00 therefore becomes 18:00 on the day before. A string carrying the same offset keeps its wall clock. So the same moment written two ways falls on different days, which is wrong for an argument that names a day.

I don't want to change timestamp_of for everyone, because cell and bind values probably still need the UTC instant. Instead I'll give it a wall_clock flag that defaults to false. When the flag is set, an aware value just drops its zone with tz_localize(None) and never converts. Only the DateArg caster will pass true. Naive values, NaT and numpy.datetime64 don't change. A test should check that an aware datetime near midnight gives the same day as its string form. It should also check that a bind value still comes out as UTC.